When a script sets BytesPerRow or BytesPerColumn out of range, the error claims the property takes a whole number from -2147483648 to 2147483647. The view really takes only 1 to 256, so the message misleads. The refusal should state the range the view actually accepts, so users know what to pass.

Today SetBytesPerRow and SetBytesPerColumn in the hex editor hard-code their bounds: each throws EKXHexEditor when the value is below 1, above 256, or odd while unicodeChars_ is set. The scripting side builds its "it takes a whole number from … to …" text from the property's type info. For these two properties that is a plain 32-bit integer, so it reports the full int32 range. The limits live only inside the setters, where the message code cannot reach them. I want one named pair of bounds, kMinBytesPerRow and kMaxBytesPerRow, in the control's header. Both setters then check against it, and the scripting layer can quote it without a second copy of 1 and 256 that could drift.

The scripting side needs a small table of property names and limits. WhatItTakes then takes the whole target, not just the TPropInfo, so it can check that the object is a TKXHexEditor before swapping in the narrower range. The even-count rule under unicodeChars_ stays a setter refusal and does not go into the range text. Tests should pin the new message for BytesPerRow and BytesPerColumn on INT64_MAX, 1<<32, fractional numbers and the text "1.5". They should also confirm that Font.Size still reports the int32 range.